In the devhost RCON tests, two tests dereference the optional returned by the login helper inside ASSERT_EQ. If login fails or no reply comes back, the test dereferences an empty optional instead of failing cleanly. Failed logins should show up as ordinary assertion failures.

In LongReplyArrivesWholeInSeveralPackets and MalformedAndVanishingClientsLeaveTheServerServing, the login check reads `Login(client, kPassword)->id` and `Login(healthy, kPassword)->id` respectively and compares it to 1. Login returns an optional RconPacket. When the server rejects the password or the connection yields nothing, `->` on an empty optional is undefined behaviour. That can crash the test binary or read garbage, rather than report a readable failure. In the second test the risk is real, because a silent client is deliberately left hanging, and that is exactly when a login might not come back.

I plan to use `value_or(RconPacket{})` so an empty result becomes a default packet. Its id then won't equal 1, and ASSERT_EQ fails normally. Splitting each check into ASSERT_TRUE plus a separate id check would also work but is more verbose. This relies on a default-constructed RconPacket having an id other than 1, which I still need to confirm. Other call sites in the file that use this pattern probably need the same treatment.